Several screens carry their own copy of the same "push this screen onto the navigation controller, or delete it if there is none" helper, and some inline it again. I want one shared behaviour that every screen uses, so these copies no longer drift apart or get rewritten each time.

In this file, the SPWLeaderCenterViewController calls push(info), push(classes) and push(bus). That push probably comes from the SPWCenterViewController base. Its body does three things: it ignores nullptr, it pushes animated when there is a navigationController(), and otherwise it deletes the screen. The same body is repeated in SPWSettingsViewController's push and in SPWParentHomeViewController's pushScreen. The login, message and child list screens write it out inline again. I am moving it onto ViewController itself as pushScreen, with the same semantics, and dropping the local copies. A protected helper on the centre base class would be the smaller step, but it would leave the settings, parent home and other screens with their own versions.

Once the base push is gone, every call site in this class has to switch to pushScreen. So does every other subclass of the centre base, such as the teacher and parent centres. Any I miss will fail to compile rather than misbehave. The nullptr case is what matters here. The Edit path and the class editing path can get a null result from instantiation and should be no-ops. A screen with no navigation controller must still be deleted. A test should pin down those two cases plus the ordinary animated push.